The spoken summary of a shoot row says how many shots are done, but it writes that number as a raw integer. Large counts are not grouped the way each language writes thousands. The English and Portuguese readings should group the done count the way the rest of the app presents counts.

Today ShootRowLogic::spokenDetail builds the plural phrase with L::plural and then fills %1 with QString::number(done). The same ungrouped digits go into both languages. The %n part is probably already localized by L::plural, because elsewhere (the account-deletion texts) grouping is now left to L::plural's %n. Here, though, the done count is a second number that sits in %1, so plural handling never touches it. The project's helper NumberFormat::grouped returns an L that carries an English and a Portuguese rendering. I'll call it for done and fill each language's %1 from its own rendering, building a fresh L from text.en and text.pt. A single arg on the L would push one string into both languages, which is why I'm not doing that.

I need to include NumberFormat.h. Small counts should read exactly as before. A test should pin down that a large done count, say in the thousands, comes out comma-grouped in English and space-grouped in Portuguese, with the shot total still grouped correctly.